The Windows and Qt front-ends each keep their own copy of the --help text, the --version line and the "unknown option / unexpected argument" message. The two copies already share the same opening lines and differ only in a closing note about the system, so a wording change has to be made twice and can drift. I want one wording for the common part, the version line and the usage-error message, with each front-end adding only its own note. What users see and the exit statuses (0 for help and version, 2 for a wrong argument) should stay as they are.

Today the Win32 entry point keeps kUsage as a wide string literal. The usage line, the one-line description and the -h/--help and --version lines are written out in full, and the SKR20 paragraph is appended. The Qt front-end has a narrow kUsage with the same opening lines and a different closing note. The version text comes from a local SKYROLL_WIDE macro pasted around SKYROLL_VERSION. The usage error is built by hand in wide strings: "skyroll: ", then "unknown option" if the argument starts with '-' and "unexpected argument" otherwise, then the quoted argument, a blank line and the usage. Qt builds the same message with fprintf. Keeping two copies of all this in step is the whole problem.

I plan to move the shared wording into platform/common/ProgramText.h. It gets helpText(note), versionText() and usageErrorText(argument, note), all returning narrow std::string. Each front-end then keeps only a kSystemNote with the part that differs. On Windows that is the SKR20 / PALAM / %LOCALAPPDATA%\Skyroll paragraph, and on Qt it is the note about Qt's standard options. I make the shared text narrow, not wide, because Qt and any other front-end want char, and SKYROLL_VERSION is a narrow literal anyway. With that, the SKYROLL_WIDE macros can go.

That means say() on Windows has to take std::string_view and treat it as UTF-8. Its three routes change in different ways. A console still needs WriteConsoleW, so I widen there. A pipe or file already received UTF-8, which was produced by WideCharToMultiByte before. Now the bytes can be written as they are, and that conversion block disappears. The message box fallback widens too. I convert through skyroll::win32::widen and narrow from Win32Support.h. I still need to check that both exist there and do a proper UTF-8 conversion, not a byte-by-byte copy. The "cannot find the folder of its own executable" message becomes a plain narrow literal.

The argument reported in a usage error comes from CommandLineToArgvW, so it is wide. I narrow arguments[1] before passing it in. This is where non-ASCII input matters: an unknown option with accented or CJK characters has to survive the round trip. It should come out the same on a console, in a pipe as UTF-8, and in the message box. The starts-with-'-' test now runs on the narrow form, and since '-' is a single byte in UTF-8 the result does not change. The loop over arguments is untouched, and so is the choice of arguments[1] for the error. The statuses stay as well: 0 for help and version, 2 for a usage error. On Windows help and version still go to standard output (error false), and the usage error goes to standard error.

Other pieces move alongside this. The Qt file drops its kUsage head and calls the same three functions through fputs. The shared header also seems to become home for a user-agent helper keyed by requester, which replaces weatherServiceUserAgent and kPageUserAgent. I should check that the WinHttp and curl callers build against it and that the old declarations are gone from the limits header.

Tests should pin down the shared text itself. helpText(note) should be the common head followed by the note, byte for byte what each front-end printed before. versionText() should be "Skyroll " plus the version plus a newline. usageErrorText should give "skyroll: unknown option '-x'" for a leading dash and "unexpected argument" otherwise, then a blank line and the full help with the note. A narrow/widen round-trip test with non-ASCII text would cover the Windows path.